Code written against the older web-image names does not build here. On buttons, calls such as setImageWithURL, setBackgroundImageWithURL, currentImageURL and cancelCurrentImageLoad have no equivalents without the sd_ prefix. Map annotation views (pins) cannot load a remote image at all. I want pins to load an image from a URL. The pin shows the placeholder while the image loads. When the image arrives, the pin should take the image's size and keep its center. A newer load should cancel the one it replaces, and a missing URL should fail with an error. The older names should work on both buttons and pins. This matters because existing callers should not need rewriting.

The button web cache today has only the sd_ forms. Every image and background image is keyed per control state through its own operation key, and cancellation goes through sd_cancelImageLoadOperationWithKey. Older callers use the unprefixed names, and their completion blocks do not take the URL. So each older name should forward to the matching sd_ overload and wrap the completion with BNCompletionDroppingURL. I won't copy the loading logic into each one, because then both sets of names share one path for cancellation, placeholders and the table of operations.

Pins need the same treatment as a new web-cache unit built on the shared operation table, with one key for the pin's image (kAnnotationViewImageKey). It also needs the older names setImageWithURL and imageURL. What a pin adds is geometry. When an image lands, the pin's bounds should take the image's size and its center should stay where it was, so the pin stays anchored to its map point. The placeholder goes in at once. The stored URL should be the latest one requested, even while the download is held back.

The edge cases I care about start with a second load on the same pin. It has to cancel the first, leaving exactly one operation under the pin's key, and only the second completion should fire. A nil URL should call the completion with an error whose code is -1, and the test waits for that call rather than expecting it right away. The trickiest part is the button's older cancelCurrentImageLoad. It must end only the foreground image load for the current state. It must leave the background load for that state running and leave currentImageURL pointing at the requested URL. Cancelling both keys would be an easy mistake.

The test suspends the downloader and issues two loads on a pin centered at 100,100. It checks the placeholder, the URL and that one operation is left. Then it resumes the downloader and checks that the delivered image is what the pin shows, that the bounds are 12 by 20 and that the center is unchanged. Next it checks the -1 error for a nil URL. On a button it starts a foreground and a background load, cancels the current one, and expects counts of 0 and 1 for the two state-0 keys.